The gauge host code sits in a `panel` directory and namespace, yet it is about loading and running a gauge module rather than about a panel. The host code should live under a `host` directory and `gb::host` namespace so callers find it where the name suggests. This test file still refers to the old location.

This symbols test includes "panel/gauge_host.h" and spells out gb::panel::GaugeHost, along with its Options and the load call, in the test that reports the routine name of a fault. The header and namespace are moving to host/ and gb::host. Other users move the same way: the stats module check, the test helpers and the frame benchmarks. This file has to follow or it will stop compiling.

The change here is only to the include path and the namespace qualifier. I am choosing a plain rename over a using-declaration or a leftover alias in the old namespace, because a bridge like that would leave two names for one thing. The test's behaviour stays the same. It loads the misbehaving fixture unmapped_read.gau, expects the load to succeed, and expects gaugeInstall(0) to fail. No new assertion is needed; the test building and passing against the renamed host is what confirms the move. Any remaining panel:: references elsewhere probably still need a search.